The CIM client test that maps faulty broker answers to exceptions hard-codes its timing. It uses a 2000 ms client timeout, a late answer delayed by 5000 ms, and an expected message that says "within 2000 ms". When the suite runs on a slowed-down machine, such as under sanitizers or in a loaded CI job, the prompt cases can hit the timeout by accident. The suite already has a time-scale setting from the environment, and this test ignores it. The test should stretch with that setting so it stays reliable on slow runs and is still exact on normal ones.

Today the FaultyAnswersMapToTheirExceptions loop sets `client.setTimeout(2000)` on each fresh client. The "late answer" case asks the fake broker for a 5000 ms delay and then looks for "within 2000 ms" in the ConnectionTimeoutException text. These three numbers depend on each other but are written separately. None of them follows the time scale that other tests use. In the other changes, a test waits 30000 ms multiplied by `vyntest::timeScale()`, and the scale now lives in a shared support/TimeScale header instead of a per-suite helper. On a machine slow enough to need scaling, a prompt case can exceed 2000 ms, and the test then fails with a misleading timeout.

I will compute the timeout once, near the cases table, as a `std::chrono::milliseconds` passed through `vyntest::scaled`. Both the client timeout and the expected message come from that value. I will make the late answer's delay exactly twice the timeout. Keeping the fixed 5000 ms would stop working once scaling pushes the timeout above it, so the late answer would no longer be late. Tying the delay to the timeout keeps their ratio fixed at every scale. I also move the comment that justifies the timeout next to the constant and note the doubling there.

There are a few edge cases. The expected text is built with `std::to_string(kTimeout.count())`, so it must match how the client formats the number. It probably prints the plain Uint32 in milliseconds, but I should check that. The cases table holds `const char*`, so the message string has to outlive the loop. I declare it before the vector and pass `.c_str()`. Both conversions are narrowing casts, to `int` for the fault delay and to `Uint32` for setTimeout. Those are fine within the scale's range, but they do need to be written explicitly. With a scale of 1 the test must behave as before: a 2000 ms timeout and "within 2000 ms". The only difference at that scale is a 4000 ms delay instead of 5000 ms. At larger scales every case should still throw its own exception.